Some of the codec sources don't match the project's formatting style. Explicit specialisations put `template <>` on the same line as the declaration, and some signatures and calls run past the line-length limit. Bring these files into line with the style so the formatter stops reporting diffs and real changes are easier to review.

In the standard-format file, the three specialisations of StdFormat's minSetBytes, minPositionBytes and minNetworkBytes each sit on one line with `template <>`. The signature of StdNetworkRecord::resizeArrays is also one long line. The PCA counterpart has the same pattern, and resizeCommonArrays in the codec header is laid out the same way. Elsewhere there are one-line function bodies and long lambda calls to buildAll. This is purely a layout problem. The style wants `template <>` on its own line, long parameter lists wrapped with the continuation aligned under the first parameter, and single-statement bodies expanded out of one line onto their own lines.

I reformat to match what the formatter produces rather than hand-picking wrap points, so that later formatter runs stay clean. The values 24, 16 and 36 do not change, and neither does the inline comment on the PCA position size. Since behaviour is identical, the build is the test. A formatter check over these files should then report nothing.